Seal signatures from some encoders in the field have signing times that the verifier cannot read. Examples are ISO 8601 text such as "2020-01-25T07:31:56.377Z" and a UTCTime text placed inside the GOV GeneralizedTime tag. These fail with a time-format error. They should be read as UTC, and the seal-period check and the signing-time property should agree on the result.

This file has its own SigningTimeOf, used by the seal-period check. The signature-property code has a near copy inline in SigningTime. Both use KXASN1ToTime2 for GOV and KXStrToTime on the raw text otherwise, so a GOV time holding "200125073156Z" or plain/GIN text in ISO form comes back as -1. The local copy also differs slightly: it guards null data with NonNull rather than rejecting a negative length. Adding fallbacks in two places would let the copies drift further apart. So I am moving one SigningTimeOf into the sv namespace, declared in the shared internal header with the openssl asn1 include. It gets two fallbacks: a 13-character Z-terminated UTCTime text for GOV, and ISO text rewritten to the compact form for KXStrToTime. Here I am just deleting the static version so the call in this file resolves to the shared one.

I still need to check that this file includes the internal header and sits inside namespace sv. The tests should pin down that each encoder form reads as the same instant: ISO with and without fraction, compact with Z, GeneralizedTime without Z or with fraction, and UTCTime in the GOV tag. The fixture needs to write a verbatim GOV timeText for that.